The JSON line parser carries a 256 KiB buffer inline. When the parser is held per thread, that buffer becomes static thread storage, and every process and every thread has to zero it at start, even if it never parses anything. Startup should stop paying that cost, and parsing should behave as it does now.

JsonLineParser keeps buffer_ as a std::array of 256 * 1024 bytes inside the object. Before each line, parse() rebuilds resource_, a monotonic_resource over that buffer. The arrangement is right, but the storage sits where the object sits. For a thread_local parser, each thread's copy is part of thread storage and gets zeroed whether or not it is used. I plan to hold the buffer through a unique_ptr<unsigned char[]> and size it with a kBufferSize constant. parse() then allocates it on first use with make_unique_for_overwrite, so the bytes are not zeroed, since the resource writes before it reads. I prefer this to a std::vector, which would zero-initialise its bytes, and to shrinking the buffer, which would push more lines onto the heap.

Because buffer_ is a unique_ptr now, which has neither data() nor size(), the resource has to be built from buffer_.get() and kBufferSize, not from .data() and .size(). The header also needs <memory> in place of <array>. A line that spills past the buffer still falls through to the heap, as it does today. Tests should check that a parser can parse several lines in a row and that lines larger than the buffer still parse. If possible, they should also check that a parser constructed but never used allocates nothing.